Names containing malformed UTF-8 do not compare equal to the same names read back from a JSON document we wrote earlier, because the reader hands back altered text. We need the exact text the reader returns for such strings so these comparisons match.

The header already has DecodeUtf8, which gives the length of one valid sequence at the start of a string or 0, and DecodeLastUtf8 for the end. Nothing yet turns arbitrary bytes into what the JSON reader returns. The reader hands back a string the writer wrote with each byte that does not start a valid sequence replaced by U+FFFD. I want a function that returns a std::string built the same way, so the header needs <string>. I'll scan forward with DecodeUtf8. On 0 I emit EF BF BD and step one byte, otherwise I copy the sequence. Replacing per maximal subpart would be the other obvious choice, but it would not match byte-by-byte stepping. So a truncated three-byte sequence gives two replacements, not one.

Tests should pin down these cases. A cut E2 82 gives two replacements. An encoded surrogate ED A0 80 gives three, and overlong C0 AF gives two. A lead byte at the end gives one. U+FFFD already in the input stays untouched, and embedded NUL passes through. Valid multibyte text and the empty string stay unchanged.